Simplified meshes lose whole parts at the base level. Three things go wrong. A ringless vertex gets a bounding radius of zero, so anything that culls or judges it by its sphere treats it as a point. A vertex whose groups are all final reports an error below the gap in its own ring. And a tolerance given as k/N, as the viewer's slider gives it, can map to level k − 1 instead of k, because the float rounding puts N × tolerance just under k. I want the radius, the error and the level to be right, so each connected part survives at the base level the way the measurements say it should.

Right now MeasureVertex handles a ringless vertex by giving it the whole mesh box as its region and metrics of {0, 1, ceiling, ceiling}. The first field is the radius, so the region is the whole box but the sphere that should enclose it has no size. The right radius is RegionRadius(mesh.box, Position(mesh, v)), which reaches from the vertex around the whole box. While a mesh is still loading, its box keeps growing, so a radius taken at measurement time is stale. The incremental test skips ringless vertices for exactly that reason ("measured against the box of its day"). I'll set the radius at measurement time and then recompute it once in Finalise, after the last vertex has arrived, in a small pass over the ringless records. That lets the incremental test compare every vertex again. The test's expected values follow the box centre (1, 0.5, 0) and half extent (1, 0.5, 0): the distance from the vertex to the centre plus the length of the half extent.

In PropagateErrors, ownError is only folded into error inside the per-group branch, after a child error has been mixed in. A vertex whose groups are all final never gets there, so its error can stay below the gap in its own ring. Taking max(error, ownError) once per vertex after the group loop covers every vertex. Vertex 1 of the single triangle should come out with error 1. The large-grid test should now expect error to equal max(farthest, ownError) when nothing propagates, and error ≥ ownError everywhere, including vertices from splitIndex upward.

LevelFromTolerance floors N × tolerance. For 56/115 stored as a float, that product is 55.9999…, and the floor drops it to 55. I won't change the callers to pass levels, because the slider works in tolerances. Instead I'll snap to the nearest integer when the gap is within |exact| × float epsilon, and floor otherwise. That keeps ordinary fractional tolerances flooring as before.

The old LevelFromTolerance test in the metrics test file probably needs rewriting or moving. A convert test should check that tolerance (S − 1)/N gives level S − 1 exactly and that each part keeps its area. A builder test should check that separate closed spheres keep their volume at the base level.